The shared helpers for two-corner box objects (rectangles, rounded rectangles, ovals, pictures and the Objet_4Poignees base) sit in a namespace with a French name, boite, and their functions use mixed casing such as Min_Max, Move and CentreNear. The rest of the newer helper code is meant to read in English with lower camel case functions. This one group stands out and makes call sites harder to scan. The helpers' English namespace and lower camel case names are wanted, with the same behaviour, so the box helpers read like the rest of the modern code.

Today the namespace boite declares the Handle struct, the kHandles table of four (x_modif, y_modif) pairs, and a set of free functions: Min_Max, which orders the two corner points and toggles handle indices; Move, Scale, MirrorH and MirrorV, which touch only the two corners; Diagonal; Corner; HandleAt; CornerNear; and CentreNear, which snap Geometrie().M_x and M_y. Objet_4Poignees and several subclasses forward their Do* overrides into these, usually inside Error_Crash::Guard. Nothing is wrong with what they do. The problem is naming: a French namespace and capitalised, partly underscored function names, unlike the English lower camel case used elsewhere in the newer code.

I am going to rename the namespace to box, and each function to its lower camel case English form: minMax, move, scale, mirrorH, mirrorV, diagonal, corner, handleAt, cornerNear, centreNear. Handle and kHandles already fit the convention, so they keep their names and only change namespace. I could have kept boite and added English aliases, but that leaves two names for one thing and is not worth it for a small internal helper set. A clean rename is simpler.

The rename is mechanical, but some names need care. The class methods of Objet_Dessin keep their existing names, such as Min_Max(), DoMin_Max, DoMirrorH and DoDeplace, because they are part of the object interface, and renaming them is a separate job. So inside DoDeplace, Min_Max() with no qualifier still calls the member, and box::move is the free function. The lower case move sits in box and is always called qualified, so it cannot be mixed up with std::move. The Error_Crash::Guard labels such as "Objet_4Poignees:MirrorH" name the object methods, not the helpers, so they stay as they are and logs stay stable.

Other places must follow. The header holds the declarations and namespace braces. The rounded-rectangle source calls minMax, scale, mirrorH, mirrorV, diagonal, cornerNear, move, handleAt and centreNear. The rectangle and picture sources call cornerNear, and the oval uses handleAt in DoClic_On. The rectangle and picture headers have comments that cite boite::CornerNear, and these should say box::cornerNear. One header comment still says the caller "then calls Min_Max". That refers to the member, so it is still correct. I will search the whole project for any remaining "boite::" text, since a missed call site only shows up as a compile error in that file.

Edge cases are nearly nil, because the bodies do not change. The toggled helper in the anonymous namespace and the strict comparisons in minMax stay the same. So do the inclusive Test_PtInRect bounds in handleAt and the skip of the grabbed corner in cornerNear. The only risk is a name clash inside namespace box. None of the new names collide with each other or with the members they sit next to.

Any test should pin down that behaviour is unchanged through the renamed API. minMax on reversed corners swaps the coordinates and toggles x_modif or y_modif between 0 and 1. handleAt returns the first matching kHandles index, or -1. cornerNear passes over the grabbed corner and snaps M_x and M_y on a hit. centreNear snaps to the midpoint. Existing tests that call boite:: directly will need the new names too.